The file-format tests for the top load block have grown cases that overlap. One test drives the four older objects' reading and writing routines by hand to show that they pass over the block. A data row that cuts the block's header right after its signature sits next to one that cuts it in the version. I want the suite trimmed to cases that each pin something distinct, so it stays readable and cheap to keep up.

Right now `fourObjectReaderPassesOverTheBlock` builds an extended file from `distinctDesign()`, `extensionHeader()`, `integer(1)` and `topLoadFields()`. It reads that through a `FieldReader` into `CSettings`, `CPrimary`, `CSecondary` and `CTransformer`, writes them back through a `FieldWriter`, and compares the result with `distinctDesign()`. It is the only thing in this file that needs the FieldReader and FieldWriter headers, so those includes go with it. It reaches below the document and pins the internal reading routines rather than behaviour a user sees. I'd rather have the document-level tests carry this, and I probably still need to confirm that some remaining test opens an extended file and checks the older values.

In the data table for damaged blocks, "signature alone" (`left(16)`) and "cut in the version" (`left(17)`) both describe a header that cannot be read and so is passed over whole. The 17-byte row already covers a header cut short, so the 16-byte row adds little and can go. Before dropping it I need to check that helpers like `distinctDesign`, `integer` and `topLoadFields` are still used elsewhere in the file. If they are not, they become unused-function warnings and should be removed too. After trimming, the suite should still build without the dropped includes. The remaining rows should still cover an unreadable header, a zero version, and values that no entry could have stored.